The firmware file locations for board bring-up and the receive filter and pack-table folders are spelled out where they are used, scattered through the board code. Gather them in one place next to the other board constants, so the firmware layout under the executable's folder reads and changes in a single spot.

The shared board header already holds the IQ stream number and the ADC sample rate as constants. The firmware paths (the RAM loader bitstream, the RAM binary, the demodulator bitstream, and the filter and DMDPack folders) are probably written as literals inside the bring-up and channel code. SetDMDChannel already builds its path as ExePath() + PackFolder + the table name, so that folder name has to exist as a constant either way. I am putting them here as constexpr const char* relative to ExePath(), instead of hard-coding absolute paths or inlining strings per call, so every caller joins them the same way.

The folder constants keep a trailing slash so a bare file name can be appended to them. Every call site, probably the bring-up and the filter loading, needs a check that it now uses these names and does not keep its own copy. A test should confirm that the composed paths, for example the pack table path for each MCModKind, resolve to the same files as before. It should also confirm that the error text for a missing file still names the full path.